The settings editor has two problems. If a dispatcher pastes text containing a line break or another control character into a row, clicking OK writes new sections and keys into the settings file. Also, edits to the main window's placement or the info panel's auto-hide are overwritten when the station closes. OK should refuse rows that hold control characters, writing nothing and keeping the window open. Accepted placement and auto-hide edits should take effect immediately.

Today WriteRows clears focus so the current edit is posted, then opens the IniFile and writes every row. It never checks the text. A QLineEdit keeps pasted line breaks, so a pasted "Oper\n[Servers]\n..." becomes new lines in the file. Before anything is written, I will check each text-bearing row (line edits, secret fields, combo text) for characters of category Other_Control, Separator_Line or Separator_Paragraph. I check all rows before writing any, rather than stripping characters or writing the good rows, so the file is never partly updated. The header gets a rowText helper and refuseControlCharacters. On a bad row I expand its category, select and focus the row, report it through m_ui.error, and return false. A test should paste a line break and also set \r\n, a tab and U+2028, then confirm the file bytes are unchanged.

The second problem comes from the station writing window placement and auto-hide when it closes, which overwrites what the editor just saved. The editor therefore needs to record which keys the last successful OK actually changed (m_changed) and expose them along with the file path. The caller then rereads the [Main] values and boAdvInfoAutoHide, and applies them to the form only when those keys changed.